Several coroutines in the code base, such as run_blocking, run_agent_loop, run_service_action, poll_service_status and relay_tray_action, each carry their own local pragma block silencing GCC's -Wmismatched-new-delete, with a repeated comment. These scattered per-function workarounds are noise. The source should be free of them while the build stays clean.

Today each of these coroutines sits inside a GCC diagnostic push, an ignore of -Wmismatched-new-delete and a pop. A comment beside each says GCC 12 wrongly reports the warning when a coroutine is inlined into its caller, and the one on run_blocking adds that the frame's operator new and delete match. The same workaround is copied next to every coroutine that triggered it. Each new coroutine risks needing another copy, and the pragmas obscure the actual code. I am removing all of these blocks and their comments together, so no file keeps a stray push or pop.

Deleting the pragmas only is safe if the false positive no longer fails the build. That means the warning is either handled once in the build configuration or no longer fires on the compilers we support. I still need to check which is true. Coroutines I have not yet found may also rely on a local suppression. No code is generated differently, so behavior is unchanged. The check to pin down is that a GCC build with warnings as errors still compiles every coroutine cleanly, including the run_blocking template once it is instantiated.